When a scale factor pushes a recomputed constant past the double range, the run should refuse with an error naming the constant rather than writing a non-finite value. The constants file must stay as it was, matching every other refusal.

The refusal table in the MezurRun tests already covers a block with too few constants and a zero factor where a rule divides. In both cases the run must report the error and leave the constants file unchanged. Nothing covers a factor large enough that a recomputed value stops being a finite number. With 1.0E+308, a rule that multiplies probably overflows to infinity, and that value could end up in the file. I want the same refusal path: the message "rezultat peresheta ne chislo", naming constant 5, and no change to the file.

The program probably needs a finiteness check on each recomputed constant before anything is written. Checking for "not finite" rather than only infinity also catches NaN. The shared parameters() fixture needs its integer fields written wider, with two leading spaces before each %6d. The other tool's fixture changes the same way. Why the reader needs this still needs a look.